Turning a built control picture into a GIF currently copies the whole picture's rows before encoding them. The picture is thrown away afterwards anyway, so the copy only adds memory and time for large seal images. The GIF output should stay unchanged.

ControlPictureGif takes a mutable ControlPicture. If the control is not verified, it marks the 24-bit rows with srv::MarkUnverified and then hands them to seal::Rows24ToTransparentGif. The function's comment says that encoder dithers down to 8 bits with error diffusion. Error diffusion writes into the pixel buffer as it goes, so that encoder probably works on its own copy. Our function holds pic->rows through a mutable pointer and already changes them in place when the control is not verified, so the rows can be given up. I'll call the in-place variant, Rows24ToTransparentGifInPlace, with the same width, height and output arguments, and skip the extra buffer.

The cost is that pic's rows are spoiled after the call. The header comment needs to say the rows are used up, and the callers need a look to confirm none of them reuses the picture after making the GIF. A test should check that the GIF bytes match what the copying encoder gave, for both verified and unverified controls. That covers the grey band and the transparent index 255.